The font-dialog test for the certificate screen breaks depending on which Qt release renders the text. After choosing Times New Roman at 20.25 pt, it insists the name text ends up taller than 450 twips. How big a 20.25 pt font actually measures comes down to each release's font rounding, so that fixed number is brittle. The test should still prove that both texts grow with the new font while keeping their top-left corner in place, and it should do so on any Qt release. When it fails, the message should give the measurements involved.

Right now fontDialogReachesBothTextsAndOnlyFaceAndSizeAreStored opens FrmUrkunde, enters edit mode, and answers the font dialog with a bold, italic, underlined, struck-out Times New Roman at 20.25 pt in magenta. It checks the font and colour on both cmdLabel texts. After that it looks only at index 0: left and top must still be 10, and height must be greater than 450. That 450 bakes in one release's idea of how tall the rounded font is, and the second text's size is never checked at all.

There is a reference the test already has. Both texts start at 10 pt, so I can record each one's width and height before clicking cmdSchrift and afterwards require strictly larger values in both dimensions. That ties the check to how this same run renders fonts, not to a constant. I'd rather not swap in a smaller threshold, since any fixed number can drift again. I also don't want to compute an expected size from font metrics, because that would just copy the layout code into the test. I'll hold the two starting sizes in a QSizeF array, which means adding its include.

The left and top checks on index 0 stay the same, so growth around the fixed corner is still pinned. The comparison loops over both indices. It uses QVERIFY2 with a message giving the index, the new size and the 10 pt size in twips, so a failure on another release shows exactly what was measured. Strict comparison is intended: if a doubled font doesn't widen and heighten a text, something really is wrong.